The first scan of a library the page cache does not hold yet, such as a newly added music folder, is slow. The reader threads spend most of their time waiting on the disk, one small read at a time, instead of parsing tags. This scan should keep the disk busy so that files are ready by the time a reader reaches them. Scans of a library that is already cached, and rescans of unchanged files, must not get slower. A FIFO named like a song must never make the scan hang.

Today scanWith runs eight reader threads that take batches from the shared list as the walk fills it. A separate side reader handles files that need the discoverer. Each reader opens its file and lets TagLib read it. On a cold library every one of those reads blocks on the disk. TagLib reads the start of a file first, for headers and most tags, and the end for ID3v1 and APE tags, in small pieces. So the disk sees a trickle of small requests from at most eight places, and it sits idle while the readers parse. Nothing asks the kernel for upcoming files ahead of time.

I want one more thread that only gives hints. It opens each upcoming new file and calls posix_fadvise WILLNEED on the first 128 KiB. When the file is larger than that, it also hints the last 64 KiB. It does not read the file itself, so it never takes disk time from a reader beyond the hint. Making this a separate thread, rather than raising the number of readers, keeps parsing concurrency where it is and lets the disk queue fill independently. The thread stays within a window of 128 files past `next`. That is far enough ahead to keep the disk busy, and near enough that the hinted pages are probably still cached when a reader arrives.

On a cached library the hints are pure cost: an open, an fstat and a close for every file. So I probe cheaply. A preadv2 of the first byte with RWF_NOWAIT succeeds only if the page is already resident. When that happens 32 times in a row, the thread skips the next 224 files without looking at them, then samples again. This bounds the overhead on a warm library. Known files are stepped over, since for those the readers probably only stat. Files that TagReader::needsDiscoverer claims are stepped over too, because the discoverer reads them its own way. All of these are passed in one go while holding the lock, so a rescan does not pay a lock round-trip per file. The lock is released around the actual open.

Waking also costs the readers. Notifying on every batch take would slow a cached scan more than the hints help. A reader therefore notifies only when the hint thread is waiting and `ahead` has fallen to within half the window of `next`. The hint thread also has to wake when handOver adds files, and when a reader leaves. It exits on stop or when readersLeft reaches zero. Inside its wait it first raises `ahead` to at least `next`, so it never hints files that readers have already taken. The thread vector now reserves room for ten threads.

The edge case I worry about most is a FIFO named like a song. A plain open would block until some writer appears. I open with O_NONBLOCK, along with O_CLOEXEC and O_NOCTTY, and hint only regular files with a non-zero size. Files no larger than the head get only the head hint. preadv2 and iovec need sys/uio.h, and close needs unistd.h.

A test should scan a FIFO at `Music/Band/Album/03 Pipe.mp3` on its own thread and fail if the scan is not done within ten seconds. On that failure path it should open the FIFO for writing, so that a blocked open lets go and the test can end. On success it should check that exactly one song comes back, titled "Pipe", track 3, with duration 0. The speed gain itself needs a cold-cache benchmark that drops the page cache before each run and compares the scan with the bare loop over the same files. Dropping the cache needs root, so that benchmark should run only when VELTO_BENCH_COLD=1 is set.